Each screen paint of the main window builds a new memory context and bitmap and then throws them away, which is wasted work on every repaint. The back buffer should be kept between paints and made again only when the client size changes. A kept buffer must still give exactly the pixels a new one would, including when the background brush is the null brush.

Right now ScreenPaint creates a memory DC and a compatible bitmap for every paint, and its destructor deletes both. I want a buffer keyed on the client width and height that stays alive, with DisplayPaintBuffersFree to release it. The catch is that a new bitmap starts as all-zero bytes (black). A null background brush paints nothing, so a kept buffer would show whatever the last paint left. So the platform header needs ClearToNewBitmap(HDC), which zeroes every pixel of a raster context and returns FALSE for a printer or an invalid handle. It also needs BrushPaints(HBRUSH), so the painter can probably skip the clear when the background brush fills the buffer anyway. In the same area I am adding a plain row copy for RGB24 sources in BlitLocked, which makes presenting the buffer cheap.

The test should run with both a solid brush and a null brush. Repeated paints must give the same bytes as a paint on a new buffer, and so must a crosshair at the corner, which reaches outside the plot and the client area. A client resize should also rebuild the buffer. Teardown has to free the buffers.